When a user opens a saved HTML file in the editor, the file's own markup decides where the editor goes next. A meta refresh, a link click, a form submit or a script changing the location can move the editor to some other page or local file. A script can also pull another local file's text into the document. Whatever the editor holds then goes into a blog post when the user copies it across. The editor should stay on the file the user opened, and the post should carry that document's text and nothing else.

Opening a file goes through the editing surface's loadDocument, and after that the page's own markup and script run with the file's location. The editor tests cover where the editor sits over the blog page and how its HTML reaches the post form. None of them covers a document that tries to leave. I want a test that opens a hostile document the same way Open does. So I write it to a QTemporaryDir with TextFile::writeAtomically and call loadDocument on that path. Loading a URL straight from the sim would give the page a different origin from the one a real opened file has, and that origin is what decides whether local-file requests work.

The test goes through each way a page can move itself. The refresh needs no script because the page does it on its own. The link is clicked by script. The form is submitted through HTMLFormElement.prototype.submit.call, so a field on the page cannot shadow submit. The location is assigned directly. For the four that navigate, I watch the page's navigationRefused signal with a QSignalSpy and wait up to 5000 ms if it has not fired yet. I still need to confirm that the signal fires for every one of these, the meta refresh included. The synchronous XMLHttpRequest for a local file is not a navigation, so I don't wait for a refusal there. After each attempt, the surface's url must still be the opened file, and bodyHtml must still hold "holiday by the sea" with no "root:" in it. The spy is cleared between attempts so that one refusal does not satisfy the next check.

The test depends on a hostile refresh.htm served by the sim. It needs elements with the ids away, post and text, plus the holiday text. That fixture probably still needs adding, next to the other hostile pages. The comparison on the move name uses string_view literals, so the file needs std::literals.

Last, the test loads /blog/plain, clicks CommandCopyToPost and reads the plain field. The post must contain the document's text and nothing from outside it. That checks the whole path the user takes, not only the editor's state. It guards against a refusal that hides the navigation but still leaves pulled-in text in the document.